When LangCharset is left at "-1", the version label takes the first translation of its file. After Filename changes to another file, it keeps using the old file's language and code page, which that file may lack, so lookups fail. Each new file should get its own first translation.

At present, ValueText handles a LangCharset of "-1" by reading the record's translation table. It then writes Hex4(Language) + Hex4(CodePage) into FLangCharset for good. From then on the label behaves as if the user had set that pair explicitly. SetFilename only stores the name and calls UpdateInfo. When a second file is loaded, the lookup builds the StringFileInfo key from the first file's translation. If the new file has no such block, Record->Find probably comes back empty.

I could stop ValueText from overwriting FLangCharset, but the value then becomes the resolved pair and callers may read it. So I keep the overwrite and add a private flag that records that the value was resolved from a file. ValueText sets the flag when it resolves. SetFilename resets the value to "-1" only when the flag is set, so an explicit user choice survives a file change. SetLangCharset clears the flag because any value the user sets is theirs. The header comment needs updating to describe this.

Tests should cover three cases. With the default "-1", load file A, then file B, where B has a different first translation; B's own value must show. An explicit LangCharset must persist across a Filename change. After resolving, calling SetLangCharset and then changing the file must keep the set value.